When an output file cannot be opened, the error tucks the cause into parentheses, as in "Could not open output TIFF file for writing (No such file or directory)." The cause should follow as its own sentence that says where it comes from, such as "The system reports: …" or "libtiff reports: …". TIFF and PDF should read the same way, so users can tell an OS error from a libtiff complaint.

Today the TIFF writer builds the same message in four places: the appending path, the create-new path and the handle opening in OpenFile, and the reopen in SyncWithTarget. Each appends " (" plus strerror(err) or sLastTiffErr and then ")." The PDF writer does the same with Fmt. Because the text is repeated, the wording can drift between paths, and nothing says when the cause comes from the system. I will add one static helper, OutputTarget::WithCause. It takes the failure sentence and the cause, and adds the cause as a second sentence. A small OpenFailureText in the TIFF writer chooses strerror(err) when err is set and sLastTiffErr otherwise. The libtiff text has to name itself ("libtiff reports: …"), so I need to check how sLastTiffErr is recorded. The old code left out an empty libtiff cause, so WithCause should return the bare sentence when the cause is empty.

In this test, the refused non-TIFF file must produce a message that starts with "Could not open output TIFF file for writing. libtiff reports: ". It must still contain "Not a TIFF", and the file must be left byte-for-byte untouched. The writer-front test has to pin down the "The system reports:" form for both TIFF and PDF.